When the programmer cannot be opened before a command runs, the CLI prints the "programmer not opened" explanation twice to stderr. It should print it once, while still explaining a programmer that loses access partway through a run.

In RunCli, if the transport reports an OpenFailure before the command dispatch, I print ProgrammerNotOpenedText and set status to kExitFailure. After the command branch and out.ProgressHide(), a later check prints the same text again whenever status is not kExitOk and OpenFailure is still non-empty. That later check exists for a programmer that comes back without access during the run. In the early-failure case both conditions hold, so the user sees the same message twice.

I'll keep a local flag, explained, set only in the early open-failure branch, and have the trailing check skip when it is set. Clearing OpenFailure would be the wrong fix, because the transport state may matter elsewhere. Reordering the checks would also lose the mid-run case. The device-selection failure path never sets the flag, so its behaviour is unchanged. A test should pin down two things: an unopenable programmer yields exactly one explanation, and a failure mid-command still yields one.